The channel table's cell accessors take the column first and the row second. Most callers think in rows, though: a codec or editor routine is handed a row and then walks its fields. So every call reads backwards, with table.text(Column::Power, row) where the natural reading is row then column. With two bare ints, a swapped pair compiles silently and writes into the wrong cell. I want cells addressed as (row, column) everywhere, in the codec, the editor and the tests, so that the argument order matches how the code is read. No behaviour should change.

In the codec, every table access passes the column first: decodeFlags writes through setText(column, row, text), encodeFlags reads Power, OptionA, OptionB and OptionC that way, and so do firstBlock, secondBlock and decodeRecord. Each of these functions already takes row as its parameter. That makes the (column, row) order at each call the reverse of the function's own signature, which takes the table and then the row. Since both arguments are int, the compiler cannot catch a swap.

I could wrap row and column in small strong types to make a swap impossible. That would ripple through every Column constant and loop index. A uniform (row, column) order gets most of the benefit with far less churn. Once the order is agreed, ChannelTable::text and setText themselves need to change to take row first. This is the dangerous step: any call site I miss will still compile and will quietly swap the two indices. So I have to sweep every caller in the same pass. That includes the editor (sendallcell, commitNewChannel, fillIfEmpty, and sendcell, which I'll rename normaliseFrequency while I'm there because the old name is unclear), the editor test fixture's cell, type and click, and the codec tests. The fixture's gridCell pair and gridClick should probably follow the same order, but I still need to check how the view interprets that pair.

Several cases deserve care. In decodeRecord and the tests the column is a loop variable running from Column::FirstField to LastField, so it is easy to leave that one unswapped by mistake. encodeFlags reads OptionC separately from the other three flag cells, and that read must move too. Small constant rows such as 3, 5 and 7 in the tests are the likeliest to hide a swap, because those numbers are also valid column indices.

As for tests, the codec round-trip is the key one. It writes cells into row 7, encodes firstBlock and secondBlock, decodes into a fresh table, and compares every field. If one side kept the old order, the values would land in a different cell and the comparison would fail. The flags test pins the decoding of row 3. The empty-row checks still expect "FFFFFFFFFFFFFFFF", and a row with frequencies but no tones or flags should also still give that block.